Starting a LUT compile is slow when the preset holds a large external 3D LUT. Before the background job even begins, the whole preset, external LUT included, is serialized on the calling thread. Callers that throw the embedded preset away still pay for it. Compiles should begin promptly, with the slow writing of the external LUT done inside the compile job. The LUT that comes out, and the preset embedded in it, must stay the same as today.

Today `PrepareLutCompile` copies the preset, and unless `Prefs.DontSavePresetsToLUTs` is set it calls `SavePresetToStream` into `In.PresetStream` right away, passing `Flag`. That writes the external LUT's chunk synchronously, before `RunJob` starts. `CompileBetweenInputAndCurves` even called it and then reset the stream, so it paid the full cost for nothing. My plan is to split the save. On the calling thread I write only the parts before and after the external LUT, using `SavePresetAroundExternalLut` into a head and a tail stream. I also take a copy of the external LUT through `CopyFrom`, and I copy `Name` by hand, since the chunk probably needs it and `CopyFrom` may not carry it. I keep `Flag` as `LutWithPreset`. `CompileLutFrom` then joins head, chunk and tail inside the job. I add a `WithStream` parameter so callers that don't want the stream can skip all of this. The existing three-argument calls suggest it defaults to true. The `CopyPresetState` call also takes its new arguments here. What the trailing `false` controls still needs a look.

One edge case: I dereference `Preset->ExternalLUT->ExternalLUT` without a check, so I have to confirm it always exists. A failed copy throws "preset" and ends in the catch. A test should pin down that head, chunk and tail together give the same bytes the old `SavePresetToStream` gave for both values of `Flag`. It should also check that no stream appears when `WithStream` is false or when the preference disables embedding, and that the LUT name survives.